When a plug-in crashes or hangs inside HandleKey during `plughost press`, whether the keys come from arguments or are read line by line from input, the plug-in is running inside plughost itself. The guard's watchdog thread reports the failure and ends the whole process with exit status 1. The press command should instead survive the plug-in, and the keymap command should behave the same way. The failure should still be reported in one line, held keys still released, and the exit status still reflect it. Keys the plug-in injects after a call has already returned should also be reported, since they are a breach too.

Today PressEach builds a PluginSession with PassThrough delivery and hands it &PrintFatal. The session's call guard invokes that callback on the watchdog thread when a call crashes or hangs. Per the old header, it is told of the released keys and the process then ends. Each call is described with hostkit::DescribeCall("HandleKey", ...). Press and PressFromInput both feed PressEach through a callback that yields the next key, either from the parsed argument list or from each input line as it is read.

PluginSession is moving to a worker process. The plug-in is loaded and called there, and the hook stays in this process. Losing the worker surfaces as a thrown exception carrying the account, the released keys and, when it applies, the HandleKey call in progress. No fatal-report callback is passed any more, so the constructor loses its last argument. The call_guard include goes too. The call is described through the session's HandleKeyCall and Describe, which wraps DescribeCall the same way. Something has to catch the loss and turn it into the report and an exit status. Rather than put a try/catch into PressEach, I wrap the whole of each command in a supervising helper, which keymap also uses. That gives one place to print the loss and choose the status, and the command bodies stay readable.

The wrapping sits around the PressEach call in both Press and PressFromInput, not inside the key-supplying lambdas. A loss can come from Load, HandleKey or Collect, and all of those happen inside PressEach. The lambdas capture index and number by reference, so moving them into an outer lambda changes nothing about how the keys are counted. Interactive input still plays each line as soon as it is read. A parse error still returns UsageFailure through the optional, and the end of input still returns nullopt.

I also add a breach check for keys the capture saw arriving late, printed through the same PrintBreach path alongside the HandleKey breach. It folds into `broke`, so late keys also fail the run. Tests should pin down a few cases. A crashing or hanging plug-in under press must leave plughost alive to print the account and exit with a failure status. Keys it left down must be released. A bad input line must still give a usage failure. Late injections must be flagged. Whether the supervising helper needs anything more for the interactive path, such as flushing stdout before reporting, still needs a look.